Windows paths are turned into Unix paths too loosely. "." and ".." pass straight through, so C:\..\x.xml ends up outside C:'s mapped folder. Drive-relative (Z:x) and rooted (\x) paths ignore the current folder. An empty name maps to something. A FERROLIN_DRIVES file that is unreadable or holds a malformed entry is quietly ignored or half-applied. Paths should resolve the way Windows resolves them and never leave their drive's or share's folder. A bad map should be reported with the entry at fault, and nothing should be mapped through a map the user did not write.

Today `ToUnixPath` splits off the root by hand. For a `\\server\share` path it searches for backslashes and looks up the share. For `X:` it looks up the drive. A leading backslash is rewritten to `Z:` plus the path. Everything else is handed to `BelowRootToUnix`, which only swaps backslashes for slashes and converts the text from CP932 to UTF-8. Nothing resolves "." or "..", so `C:\..\x.xml` becomes the drive's folder followed by `/../x.xml` and escapes the mapping. `Z:x.xml` is joined straight under Z:'s root whatever the current folder is. A relative path is left relative to the process directory. An empty string comes back as an empty Unix path instead of nothing.

The map loader is just as lenient. `FromIniText` skips non-letter keys, accepts relative folders, and treats an empty type as fixed. Share keys are accepted if they merely start with two backslashes. `Current()` reads the file with an `ifstream`, so a missing file yields empty text and falls back to the default map without a word.

For parsing I want to use the shared `ParsePathRoot` rather than write another round of backslash hunting. The neighbouring path helpers (drive type, path validity) are moving to it too, so drive, share, rooted and relative forms are all classified in one place. With that in place, a rooted path (drive-absolute or share) is mapped by taking its parts below the root. Each ".." pops the previous part and never goes above the first. The parts are converted from CP932 and joined under the mapped folder. A trailing separator is kept so the result still names only a folder.

Paths that need the current folder are first made whole with it. I get the current folder from `getcwd`, growing the buffer on `ERANGE`, and turn it back into Windows form with `ToWindowsPath`. A drive-relative path sits below that folder when the folder is on the same drive, otherwise below the drive's root. A rooted path sits below the current folder's root. A relative path sits below the folder itself. If the current folder is not under any mapping, drive-relative and rooted paths fall back to the drive's root (Z: for rooted). A relative path stays relative, but its parts are still resolved, so a leading ".." is dropped. Empty names and names containing control bytes give none. Device share forms are refused.

`FromIniText` becomes strict and returns an optional, reporting the offending `key=value` through an out parameter. Drive keys must be a single ASCII letter, the type must be named, and folders must be absolute. Share keys must be exactly `\\server\share` with nothing after. A new `LoadCurrent` reads the named file, probably insisting on a readable regular file, and returns the fault. On failure it installs a map with no drives and no shares, so nothing resolves through an unintended map. `FindDrive` and `FindShare` give case-insensitive lookups. Every caller of `FromIniText` now has to handle the optional, and startup should call `LoadCurrent` and report the fault it returns; both still need checking.

Tests should pin down these cases:
- `C:\..\x.xml` maps to C:'s folder plus `x.xml`.
- `.` and `..` collapse correctly, and a trailing backslash is kept.
- `Z:x.xml` resolves with and without the current folder on Z:.
- `\x` resolves against the current root.
- Empty names and names with control bytes give none.
- Share names match case-insensitively.
- Each kind of malformed INI entry is rejected with the right fault line.
- An unreadable FERROLIN_DRIVES file leaves an empty map.